When a JPEG or TIFF that has no IPTC yet gets its first IPTC fields through the EXIF form's tag picker, the written file should also carry the creation date and time. Today those two fields are offered in the picker's list of tags not chosen. If the user picks only, say, City and leaves them there, the saved file ends up without DateCreated and TimeCreated. A file's first IPTC should always record when it was created, so the stamp must survive whatever the user leaves unchosen. This should hold for both JPEG and TIFF.

In TExifViewer::ApplyTagChoice, when the file has no IPTC yet (hasIptc_ is false), the code first stamps the block with SetCreationDateTime(Clock()). It then adds every tag in the used list and removes every tag in the unused list. A file without IPTC has no DateCreated or TimeCreated yet, so the picker lists them among the tags not chosen. Unless the user moves them across, they come back in unused, and the loop that follows strips the stamp the function has just set. The first IPTC of a file therefore ends up with only the fields the user typed.

I could change the picker so those two tags start in the chosen list for a bare file. That would leave the stamp in the user's hands, though, and the intent is that the first IPTC always carries it. The smaller and firmer fix is in ApplyTagChoice itself. I capture whether this is the first IPTC before hasIptc_ is set to true. On that first pass I skip DateCreated and TimeCreated while removing the unused tags. On later passes, when the file already has IPTC, removing them stays the user's choice, exactly as before. The assertion that only JPEG and TIFF get here stays as it is.

One edge case is a file that already has IPTC but lacks the date fields. It is not stamped now and will not be, and that is the existing rule. Another is a user who deliberately leaves the two tags unchosen on a bare file. They still get the stamp, which matches the promise that a first IPTC always carries it.

The test is a form-level one in the EXIF form tests. It runs over two files that start with no IPTC: a JPEG from CameraJpeg with Exif turned off, and a TIFF encoded through FreeImage. I fix the viewer's Clock to a known CivilTime and load the file, then assert that there are no IPTC edits yet. I script the picker to move only City across, type "Bergen", and press OK. I then read the file back: the JPEG through the fixture's IptcOf, and the TIFF through ReadTiffMetadata, so that FreeImage reads what it did not write. The test checks that DateCreated starts with "20250304", TimeCreated starts with "050607", and City starts with "Bergen". I use a prefix match because FreeImage probably appends a time zone to the time. This needs the JPEG fixture, TIFF metadata and FreeImage codec headers, plus algorithm for the any_of check.